Some test sources for the tarnctl command-line tests do not match the project's formatting style. Calls such as the `plugins validate` invocation are wrapped by hand in a way the formatter would not produce. The tests should be reformatted so a formatting check passes cleanly and diffs stay quiet.

Right now the `RunTarnctl` call in the plugins test breaks the `RootPath(...)` argument in the middle and hangs the string continuation off the opening parenthesis. That looks like manual wrapping. A formatter would instead move the whole `RootPath` argument onto its own line under the braced list. The validate tests have the same kind of drift: one `TarnctlResult run = RunTarnctl(...)` line and one `while` condition probably run past the column limit, so they need wrapping after the `=` and after the `&&`.

My plan is to take the formatter's layout as it is and not pick my own wrapping. Hand tweaks would only come back as noise the next time someone reformats. Nothing changes in behaviour. The arguments, string literals and conditions stay identical, including the split path literal "usr/lib/corvid/configmanager/" "apply_modules/pythontest". So no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.